The viewer now reads only the vertices that the boundary triangles use. A geometry file can hold a great many inner points that no triangle touches, so reading them all is wasted work. That faster read has to behave exactly like the full parse on any bytes, including damaged or hostile files. It must accept and refuse the same inputs, and it must produce bit-identical flat-shaded soups. The geometry-file fuzz target should check this, so that any divergence shows up as a crash.

Today the fuzz target parses the bytes with parseGeometryBytes. It gives up on refusal, builds both flat soups with buildFlatTriangles, and then does a write/parse round trip. The new boundary read, parseGeometryBoundaryBytes, keeps only the used vertices, in table order, and renumbers the corners. It is meant to make the same checks, but it is a separate code path. A subtle difference would change what the viewer draws or accept a file the full parse refuses. The unit tests cover prefixes and mutated words of a few sample meshes. Arbitrary input is where an index check or a count bound is most likely to slip, so the fuzzer is the right place to pin this down.

I run both parsers on the same bytes and abort if their acceptance differs. When the file is accepted, I build the soups for lists 0 and 1 from each result and compare them. The comparison is with memcmp rather than ==, because a damaged file can carry NaN coordinates. NaN never compares equal, yet the two reads should still store the same bits. Both vectors must also have the same size. memcmp on empty data is guarded, since data() may be null. The comparison happens inside the loop because buildFlatTriangles replaces its output vectors on each call.

The vertex tables themselves are expected to differ, since the boundary read drops unused points. So only the soups are compared, not the GeometryData. The round trip keeps using the full parse's geometry. I probably don't need to compare the error messages here, because the unit test already checks those.